After a ponder hit, the next search can check the clock far too rarely. In one soak run a search only looked at its clock after 1.5 seconds. The cause is that the engine's speed is measured from all the nodes searched, pondering included, divided by only the few milliseconds since the hit. The speed should come from the search's whole running time, while the move clock still starts at the hit.

Right now startSearchClock stores request.startTime in gLimits.startTime, and searchElapsed measures from it. After a ponder hit, startTime is moved to the hit time, so the deadline is set from there. That part is correct. The trouble is in finishEngineTurn. It feeds updateCheckInterval, and the knps figure, with that elapsed value together with pos.stats.nodes. The node count covers the whole search including pondering, but the time covers only what followed the hit. The speed comes out hugely inflated, and the next search's check interval grows too large.

I don't want to stop the ponder hit from moving startTime, because the deadline depends on it. Instead I'll add a separate field, began, to SearchLimits. It is set once in startSearchClock and left alone by the ponder hit. A matching searchRunTime(now) reads it. finishEngineTurn uses that for updateCheckInterval and knps. I'll keep elapsed for the kibitz line until I've looked at what it should report. A test should start a pondering search, fire ponderHit, and check three things: searchElapsed counts from the hit, searchRunTime counts from the request start, and the deadline is the hit time plus moveTime.